When a file has several names (hard links), each name adds its bytes to the scan totals and statistics, so a folder full of hard links looks far bigger than the space it really uses. By default, such a file's bytes should count once, for the first name the walk meets. Every name should still be listed with its own size and count as a file. Users should be able to ask for every name to count with /hardlinks:each, and reports should say which rule applied.

The ncdu export is also missing things. It should show each folder's own size, the scanned folder's own details, and the entries that exclude patterns left out.

Today a TFileObject carries FileSize and FileSizeOnDisk, and every byte sum simply adds them up. Nothing on the record says "this is a second name of a file already counted". The walk already sees LinkCount, Device and Inode, and SetDetails already keeps inode and link count in the sorted FLinks side table for folders and for entries with more than one link. So the information to detect repeats is there, but nothing uses it for counting. Folders' own listing sizes are dropped, because the folder figures stay at 0. The scanned folder has no entry at all, so the ncdu writer guesses its device from the files it holds. Entries an exclude pattern rejects vanish without trace. ncdu itself would name them.

For hard links I want to mark the record, not zero its sizes. Zeroing would make the listing show a wrong size for the later names. I also don't want to grow TFileObject, since there is one per entry and scans can be huge. So I take one bit from NameOffset, going from 40 to 39 bits, and call it OtherName. That caps the name store at 512 GiB. TNameStore::Add should refuse to go past it, throwing length_error, rather than silently wrapping offsets. Reading the bit raw invites mistakes, so I add static helpers CountsInTotals, CountedSize and CountedSizeOnDisk. Every byte sum in the statistics and reports should go through them. Those call sites are spread around and each one still needs a look. The rule lives on TScanDetails as HardLinks, defaulting to Once. HardLinkRuleText and HardLinkRuleWord give the header line and the machine-readable word.

The engine keeps a set of (Device, Inode) pairs for the duration of the walk. It marks a file only when LinkCount is above 1, the rule is Once, and the identity is known. If Device and Inode are both 0 the file is treated as unique, so unrelated files are never merged. The first name met is the one that counts. The walk order does not depend on the thread count, so the result is repeatable. The set is released after the walk. Folders are never marked.

Folder own sizes go into TEntryDetails and from there into the TLinkDetails entries that SetDetails already keeps for every folder. That way they cost nothing on ordinary files. FolderOwnSize and FolderOwnSizeOnDisk read them back, and return 0 for other entries. The out-of-order branch of SetDetails must store the same full record as the normal path. For the start folder, I read its entry once in SearchBegin into a TStartFolderDetails. Known stays false if it can't be read, and Mode 0 means unknown. RootDevice prefers this folder's own device when it is known and non-zero.

Excluded entries go into their own vector of TExcludedEntry: folder index, name, and whether the entry is a folder. They never become Files, so counts and statistics are unaffected. The ncdu writer groups them by folder and writes them with "excluded":"pattern" as each folder closes. TWalkState also gains Excluded and OtherFileSystem (folders on another device under /x), so the walk can say why it did not enter something. Sizes on disk are clamped to 0, and the ncdu writer leaves out a negative mtime.

Tests should cover several cases. Two names of one file should give a file count of 2, with both names listed at full size, while the totals hold the bytes once. The same case under /hardlinks:each should count the bytes twice. A file with LinkCount above 1 but unknown identity should still count in full. The ncdu output should carry the root folder's asize, dsize and mode, folder own sizes, and excluded names in the right folder. Pushing the name store to its limit should throw.